The layout test checks that every label fits and every control stays inside its window, but it only runs over the main calculator, speed, descent, conversions and quit windows. The new navigation log window is not covered. It should be, and it should be tested in a crowded state, not just freshly opened. It needs many legs, a long waypoint name and the widest computed figures. Only then would a clipped figure or a control past the window edge be caught.

The parameterised LayoutTest instantiates over `::testing::Range(0, 5)`, and `windowName` maps each index to one of five form names. The AllWindows helper is also becoming six windows with frmLog. I add "frmLog" to the names table between frmConversions and frmQuit, which matches the helper's order, and widen the range to 6. The names table and the range must move together, or `names[info.param]` reads past the end.

An empty log would tell me little, because the computed columns would be blank or short. So before `layoutFaults` runs I fill the form when its name is "frmLog". I click cmdAjouter 14 times to get a screenful of legs and more. I set Vp to 60 and give leg 1 a long two-part town name. I make leg 1 a 400 NM leg with a 59 kt wind. Against Vp 60 that should leave a ground speed of about 1 kt, which gives the widest time and cumulative figures. Leg 2 gets a 360 kt wind, which should drive ground speed below zero, and an HR of 23:59. I paste instead of typing keys so that the per-key range checks don't interfere. txtVp is cleared first because it probably starts with a value. The test should then pin down that none of these extreme values clips a label or pushes a control out of the window.